When a computer on the network answers the server query with a name or version that holds line breaks or other control characters, that text can flow straight into the settings file and the trace, adding lines of the sender's choosing. Such an answer should be treated as no answer. It should be traced on one marked line, never listed, never saved, and never connected to. Over-long settings values should be refused with a short message that names the key, and a port written in hex should not be taken. The adapter list should show a name whole whenever it fits.

Today the discovery search takes any datagram that starts with "dbsFound:" and splits it at the backtick, tilde and hash. Nothing looks at what lies between those marks. A name such as "127.0.0.66\r\nSecureLogin=0\r\nServerIP=…" therefore probably passes as a name. When it is chosen it is written as LastServerName, and every line break in it starts a new settings line. The trace writes each datagram as it arrives, so the same bytes split the trace into lines that look like its own entries. The port fields seem to be read loosely as well, and "0x10" may be taken as port 16. I want "dbsFound:HEX`0x10~1#1" to be passed over like the other unusable answers, which means the trace in AnswersWithoutUsablePortsAreCountedTracedAndPassedOver grows to six responses.

I plan to fix this at two levels, not one. The discovery parser will call an answer malformed when its name or version holds any control character, tab included. The trace will show every datagram on one line with control bytes escaped as \x0D-style codes, and will mark it "(malformed)" only when it was meant as an answer. A plain "hello\r\nworld" stays unmarked but escaped. The settings writer will also refuse any value with a CR or LF, whatever its source, and leave the file byte for byte as it was. Tabs stay allowed there. I could check only at the discovery end, but the writer is where a line break actually does harm, and other callers could feed it the same text.

Reading gets limits too. Each key has a longest value: LocalServer, ClearAppRegistries, SecureLogin and StatementTimeout 11, ServerName and LastServerName 1024, ServerIP 15, Adapter 95, Engine 32, DataFolder 480, RemotePassword 256. A value of exactly that length loads. One character more is refused with "The value of KEY in PATH is longer than N characters." The message never echoes the value. A huge file must not be read whole. Reading stops at the file limit, and if a key's line runs past it, the message says only that its value is too long. At start-up this refusal has to come before any query is sent. The start-up test will check that a responder receives nothing and that the session stays inactive.

For the end-to-end test I need proof that a rogue answer never leads to a connection, not just that the file is unchanged. So I will open a listening socket on 127.0.0.66 on its own thread, because a login blocks the test's thread, and count the connections that reach it. I point knownMainPort at that port so that a saved ServerIP would hit it. The first start must find nothing, leave the settings file exactly as it was, and trace the answer escaped. The second start, with the real server answering too, must connect to 127.0.0.1 with login required, and append only "LastServerName=PGSRV".

The adapter page has a separate flaw. A name whose text width is a fraction of a pixel over a whole number gets cut short with an ellipsis, even though "Selected Adapter" shows it whole. When addresses crowd the line, the address column should shrink before the name does. I will test this by measuring the drawn ink of the name column against the labName grab, within one pixel on each side.

There is a pitfall in the discovery tests. "#\x1F" in the version field and a trailing CRLF after a good answer must both count as malformed. Only the clean answer may reach the entries, but every datagram must still be counted as heard.